When a SOCKS5 or HTTP proxy handshake fails during connect, or when a later receive or close reports an error, the logged failure line can carry NSPR's "Operation is still in progress" text. That text comes from the earlier connect, which the module itself finished, not from the failure being reported. Errors should report only what actually went wrong. A connect the module completed must leave no stale in-progress error behind for later log lines.

The module finishes a non-blocking connect itself, probably by polling. NSPR's pending "operation is still in progress" error stays set after that. When a later step fails, such as the proxy handshake in the Socks5Failure and HttpFailure cases, or a recv or close that sets no error of its own, the module reads the current NSPR error to build its log line. It then reports that stale in-progress code and text as if it belonged to the new failure. The right fix is to clear that pending error once the module has completed the connect. I prefer that to filtering the text at logging time, because the stale code also affects the status value, not only the message. A receive after a peer close sets no error, so it should end up with nothing set. The ConnectedPair test in the other file should then expect the exact status 0x70380000 rather than just a wrapped one.

In this file I want both parameterised failure tests to assert that the log contains no "Operation is still in progress" text. I keep the existing checks on status, the "connect" line and the absence of the password. I'll hold the message in one constant so both suites share it, and print the log on failure so a leak is easy to read.